The main form reaches straight into the frame's widgets. It intercepts mouse presses on the direction caption label itself, so it depends on how the frame is built inside. The frame is being made to own its controls privately. The form should instead react to a meaningful "direction caption pressed" notice. The behaviour the user sees must stay exactly as it is.

Right now TMainForm installs itself as an event filter on NarabikaeLbl in FormCreate. It overrides eventFilter to catch MouseButtonPress on that label. The press is always swallowed, and only when commandAllowed() and session_.activatedOnce hold does it toggle the strip direction, check NarabiRightMenu or NarabiLeftMenu according to stripDirection == -1, and refresh the caption. MainFrame now inherits MainFormControls privately and installs the filter on NarabikaeLbl in its own prepareImages(). So the press should reach TMainForm as the directionCaptionPressed signal, which I connect to a new toggleDirection slot in FormCreate.

Another option is to keep the subclass filter and call MainFrame::eventFilter. But that keeps the label exposed, whereas the other panels already move to signals like ModePanel's. The guard becomes an early return, with the same conditions. I still need to check that MainFrame's filter swallows the press and emits only on MouseButtonPress. I also need to declare toggleDirection and drop the old eventFilter override from the header. A test should press the caption before activation and while commands are blocked and see no change. After activation it should see the direction flip, the matching menu item checked and the caption updated.